Loading a large text file currently means decoding the whole file into one string before it can be split into lines. Callers that want to go through such a file a line at a time, possibly in parallel blocks, have no way to decode just one piece of it. Calling the whole-file decoder once per line is too slow, because every call sets up a fresh ICU converter and allocates a new buffer. Please provide a way to decode one piece of text at a time in the detected encoding, handling UTF-8, UTF-16 LE/BE and Shift_JIS the same way the whole-file decode does.

Today `decode` detects the encoding and, for the three byte-order-mark encodings, calls `decodeWith` with the data offset past the mark. For Shift_JIS it calls `fromShiftJis`. `decodeWith` opens a converter by name, allocates a `QString` of `size + 2` uninitialized units, runs `ucnv_toUChars`, throws on failure and truncates. That is fine for a whole file. For a file read line by line it repeats two costs on every line: opening a converter from its name and allocating a fresh string. The `Converter` owning type also lives in the anonymous namespace, so nothing outside this file can hold one.

I want an object that keeps one converter and one buffer from piece to piece. Its `decode(data, size)` returns a `QStringView` into the buffer and does not allocate a new `QString`. The view is only valid until the next call, and the header comment has to say so. I move the conversion core out of `decodeWith` into `convertInto`, which takes an existing converter and a buffer to reuse. It keeps the same bound: size + 2 units, one per byte plus a replacement unit for a trailing partial sequence. It resizes only when the buffer is too small and never shrinks it, so after the first long line it stops allocating. `decodeWith` becomes a thin wrapper over it with a local string. Its behaviour stays as it is, including returning an empty string for `size <= 0`.

The encoding-to-name mapping and the mark length are now needed in two places. I pull them into `converterName` and `byteOrderMarkSize`, and `decode` collapses to one call. `byteOrderMarkSize` goes into the header so a line reader can skip the mark itself before handing out pieces. Putting a `Converter` member in a header class means `ConverterCloser` and the alias must be public. I only forward-declare `UConverter` there and define `operator()` out of line in this file, which keeps ICU headers out of every includer.

One behavioural point needs care. Shift_JIS input to `decode` now goes through `decodeWith` with `kShiftJisConverter` instead of `fromShiftJis`. I still need to look at `fromShiftJis` to confirm it uses the same converter with no other handling, such as an empty-input special case or different error handling. If it does something extra, whole-file decoding would change.

On edge cases, as I understand `ucnv_toUChars`, it resets the converter around each call. Each piece is then converted on its own, and a piece cut in the middle of a multi-byte character ends in a replacement unit rather than carrying over. Callers must therefore cut pieces at line boundaries, and for UTF-16 at even offsets. An empty piece should give an empty view. A decoder holds mutable state, so each worker in a parallel reader probably needs its own instance rather than a shared one. The new `<utility>` in the parallel helper file suggests decoders may get moved around there, which I'll check.

Tests should check that decoding a file's lines one by one with the piece decoder matches splitting the result of `decode`, for each of the four encodings. They should pin `byteOrderMarkSize` at 3, 2, 2 and 0. They should cover a short piece after a long one, where the view length must be the short one's and not the buffer size, and an empty piece. They should cover an odd-length UTF-16 piece producing one replacement unit within the size + 2 bound. Finally, Shift_JIS output from `decode` must be identical to `fromShiftJis` on the same bytes.